The calls page needs the newest calls first, a page at a time, and a count of how often each caller text occurs. On a large history these have to sort or scan the whole records table. Reading a page should stay fast. The migration tests must keep passing once the schema gains the indexes that make this possible.

The migration test helper Content dumps everything in a history file except what later schema versions change on purpose. Today it leaves out only the records table's definition and the contacts table, because its sqlite_schema query filters on name NOT IN ('records', 'contacts'). Version 4 adds an index records_received on received_at and a partial index records_same_text on text where damaged = 0. Once that exists, a file migrated up from an older version has two new sqlite_schema rows, and comparing its Content with an unmigrated baseline would fail.

I could give Content a version parameter, but it stays a simple exclusion list. So I add both index names to the NOT IN list and update the comment to say version 4 adds the indexes. The other queries, over table_info and the row data, stay as they are. Separately, a test should pin down that both indexes exist, with the right columns and the damaged = 0 condition, after migrating to version 4.